The radio core works out where the catalogue and the site live from process-wide state: a data directory held in a global, plus environment variables read at the moment of each request. The test for this file therefore has to set and unset the catalogue variable around each case. A test that wants a different server cannot say so on its own core. Each core should be given its catalogue, site and search addresses when it is constructed, so that two cores can point at different servers without touching the environment.

Today RadioCore takes only the player, the startup directory, the interface pack and a parent. When it starts, it calls ChoosePackage and FetchCatalogueText, and these find the base through RadioCatalogueBase. That reads kCatalogueBaseVariable and falls back to a data directory set by SetDataDirectory. The fixture in this test sets the variable in SetUp so it points at the loopback server, and clears it in TearDown. The shutdown test goes further and sets it a second time, to the silent fault path, before starting core_. The cause is hidden global input. Every core in the process shares one base, and a test leaking an environment variable could change the next test's behaviour.

I plan to resolve the bases once into a value, ServerBases, holding the catalogue, site and search addresses. ServerBasesFor(dataDirectory) still honours the variables, and RadioServices passes that value into RadioCore. Its constructor takes the bases second and keeps a copy, which the start-up worker captures. I don't want to keep the global and only add an override, because then the global would keep tempting callers. With the global gone, SetDataDirectory and the per-request base functions also go. The tool test and the media view test move to the new form, and the tool test's TearDown now only unsets the variable.

In this test, core_ gets the server's URL plus kCatalogueProductFolder for the catalogue and kSiteProductFolder for the site, with an empty search base. The shutdown test builds its own core, called held, on the silent fault path, with empty site and search bases. It should still pin down that held reaches the server and that Shutdown ends the held request without the catalogue becoming ready. It should also check that no test still relies on kCatalogueBaseVariable being set.